The Windows test helpers create events and file handles and close them by hand at the end. This is easy to get wrong, and a handle leaks if the code leaves early. Every such test handle should be owned so that it closes automatically when its scope ends. Behaviour should stay the same.

In AnswerRealBox I create a manual-reset event with CreateEventW and store it in the global g_boxActive so the CBT hook WatchForBox can signal it. After show(), helper.join() and UnhookWindowsHookEx, I close it with CloseHandle. The close depends on reaching the end of the function. The same pattern appears across several test files, so I want one approach everywhere: the scoped handle wrapper from platform/win_scoped_handle.h. A local const VXWINScopedHandle owns the event, and the global only borrows it through Get().

The order matters. The wrapper is declared before the hook and the helper thread. Because locals are destroyed in reverse order of declaration, the event is closed only after the thread is joined and the hook is removed, and that is the same point the manual close ran before. The global keeps a dangling value after return, but the next call resets it, so that is fine. A test should check that a real box is still answered and that repeated calls still work.